Live updates in the file list are currently stitched together inside the list class itself. It watches directories, collects changed names per directory, sends them to a separate lister to be described, and falls back to re-describing whole directories when too much changes. All of this bookkeeping lives in the list and makes the class hard to follow and easy to get wrong. The list should only receive what changed in each listed directory, already described on workers, and apply it to its rows in small slices as it does today. Nothing the user sees should change.

Today the list owns a DirectoryWatcher and a second DirectoryLister, m_updateLister, just for updates. EntriesChanged gathers changed names into m_pendingChanges, keyed by watched-directory index. DescribeNextChanges then describes one directory at a time through m_updateDirectory, m_updateNames and m_updatedEntries. When too much has changed to tell what, DescribeEverything sets m_describingAll and rebuilds whole directories into m_wholeDirectory. TakeChangedEntries finally turns the results into EntryChanges for the apply queue. That is a small state machine in the list, and it has nothing to do with rows.

I want that state machine moved into its own component. The list would hold one DirectoryFollower as m_follower, hand it the directories through FollowDirectories, and pull ready changes with TakeFollowedChanges. Those changes would then go through QueueEntryChanges and the existing sliced apply path. I keep UpdateOptions, m_watchedDirectories, m_changesToApply, m_applyTimer and the adaptive m_changesPerStep. Applying rows at a measured cost is the list's job. Noticing and describing changes is not. I could simplify the watcher code in place instead, but watching, batching per directory and the whole-directory fallback are stateful enough to deserve their own unit.

The cases to keep working are the ones the old code handled itself. A burst of changes in one directory while another is still being described must not be lost. The whole-directory fallback should still produce a full replacement. FollowDirectories must drop stale results when the listing changes. If the follower is torn down while a worker is mid-description, its results must not reach the list. I need to check the follower covers each of these. The comment on EntryChanges needs updating to say the follower supplies the changes.

The header no longer includes DirectoryWatcher.h, so the test file that uses the watcher directly has to include it itself. The tests should pin down three things. Creating, deleting and renaming files in a listed directory updates the rows. A large burst still converges to the directory's true contents. Switching directories mid-update leaves no rows from the old one.